The check command's output is hard for scripts to use. Its JSON gives only a sentence per item, so a tool that wants the records with unreadable dates, future dates or wrong numbers has to parse the position list out of prose. Its CSV quotes cells by hand, differently from list, and leaves the item name unquoted. It also claims "the user file is not a plain file" whenever the user file's entry is refused, even when the real trouble is that the file cannot be examined. Check should give machine-readable positions, quote CSV the way list does, and name the refusal correctly.

In Check, the undated, future and misnumbered position vectors feed only the detail text through Positions(). FormatCheck writes item, problem and detail into the JSON, and nothing else. So a consumer of --format json has to pull numbers back out of a sentence. Each Finding should carry its positions, and FormatCheck should emit them as a "positions" field next to detail. Finding needs a new member for this, probably a vector of record positions. It should default to empty so the findings that have no records, such as clock and the refusals, still build with three values and show an empty list. I will check the struct and every other place that makes a Finding.

The CSV branch quotes the detail by hand: it wraps the text in quotes and doubles any inner quote. It leaves f.item bare. The list command writes its CSV through textout::CsvCell, and check should use the same helper for both the item and the detail rather than keep a second quoting rule. The status cell stays the literal "problem" or "ok". Tests should pin a detail that contains a quote and a comma and compare it with what CsvCell gives. They should also check that the header line stays "item,status,detail".

The clock line, when there is no doubt, formats today with DateOf. The shared header now offers IsoDate for a day as YYYY-MM-DD, so I switch to that and keep one date formatter across commands. DateOf probably goes away or becomes unused, which needs a look. The text should still read "today is YYYY-MM-DD".

The refusal branch is a real mistake. When entry_verdict is set, it always says the file is not a plain file. But the entry check can stop for other causes, such as a failed stat. I will read plan.stop->context.cause and give "not a plain file" only for failure::Cause::kNotPlainFile, and "the user file cannot be examined" otherwise. This dereferences plan.stop, so I must confirm that entry_verdict implies plan.stop is set; otherwise it needs a guard. A test should drive both causes and assert the two messages. Another test should run check on a file with one undated and one future record and assert the JSON positions for each, plus empty arrays for items with no records.